Figure values can end up placed right against each other, or against a node number, so the two run together and read as one number: "12.5" followed by "73.5" reads "12.573.5", and a value touching node "2" reads "30.0002". Values should keep a clear gap from neighbouring values and from node numbers. Node numbers themselves should stay exactly where they are drawn now.

Today node numbers are drawn with G_TextBC, G_TextTC and G_TextML. The figure label placer never sees them, so a value can land on top of a number or butt up against it. Between values, SeparatedOnEdges counts boxes that touch as apart in both directions. Touching is fine across the text, but along it two strings that meet end to end read as one. I'll have each LabelBox carry an `along` clear space of one blank that applies only on the along-text axis. For node numbers I'll add G_FixedFigureLabel to this header. It draws the number in its usual place and records it as a fixed label whose box has room added at each end.

Fixed marks must not count in JumpsOver, because values keep their order only among other values. They must not count in SaidAlready either, since a value "2" next to node "2" is not a repeat. The existing tests need to change. The second label now lands at 55 rather than 54. A label that would end exactly where another begins has to be left out. Outside a figure, the fixed label should just draw the text.